Every reader test file repeats the same boilerplate. To check that each damaged fixture yields a message containing the expected phrase, each file writes one EXPECT_THAT/HasSubstr line per file. To check that empty input is refused, each file copies the same four lines: throw on probe, throw on decode, and no sniff match. Each file also pulls in gmock only for this. The BMP reader tests should express these checks briefly and the same way as the ICO and PNM tests do. The covered cases and expected messages must stay exactly the same.

Right now the BMP reader tests call decodeError(reader, "bmp", name) seven times, each wrapped in EXPECT_THAT with HasSubstr. The empty-input test builds an empty PictureSource and expects ProjectError from both probe and decode. It then expects sniff({}) to be false and adds one BMP-specific check: a GIF signature is not sniffed. The ICO and PNM test files contain the same pattern almost line for line. The duplication is the whole problem. When a reader's empty-input contract changes, every copy has to be edited in step.

I'm moving both patterns into the shared reader_fixtures.h helpers. One helper takes the reader, the fixture directory and a list of (file name, expected substring) pairs. The other checks the three empty-input rules. I prefer a pair list over a parameterised test suite because the cases stay readable inside one TEST, and the directory argument "bmp" is written once. The helper must still report which file failed. SCOPED_TRACE on the name inside the helper is probably the right way to do that, and I need to confirm it when writing it. After this, the BMP file no longer uses gmock, decodeError or HasSubstr directly. I can drop the gmock include and those using-declarations. decodeFixture and checkReaderFixtures stay.

The GIF-signature sniff check is specific to BMP, so it stays inline after the helper call. Every pair has to carry over exactly, including the repeated "truncated" expectations for truncated-rle8, truncated-rows and bomb-rows-missing. The pass/fail behaviour of the tests should not change. The thing worth confirming is that a deliberately wrong substring still fails and names the fixture.